Converting CP949 text to Unicode goes wrong on malformed or unmapped byte sequences. When the converter takes in a bad two-byte pair before it reports the failure, the characters around that pair can be lost or mangled, and a conversion can come back empty. We want each bad sequence to become exactly one U+FFFD, with everything on both sides kept intact. Every well-formed character, including all of the Hangul block, must still convert and round-trip back to the same bytes. This matters because legacy ANSI strings from files and the UI have to display without losing any surrounding text.

Today AnsiToUtf8 is one call to Convert with CP949 as the source. Convert runs iconv, and on EILSEQ or EINVAL it writes the replacement and skips one input byte. For UTF-8 input it skips a whole sequence instead. That skip assumes the bad bytes are still waiting in the input. Some converters consume a bad pair before they report it, which can leave srcLeft at zero. Skipping one more byte then walks past the end of the input. So the skip in Convert must become zero when nothing is left, and the UTF-8 length check must also be guarded by srcLeft > 0.

That guard stops the overrun, but it does not restore the neighbours. If the converter swallowed a bad pair together with what followed it, then the bytes after the pair are already gone. I could try to model each converter's consumption rules inside Convert, but that ties the code to iconv details that differ from one build to another. The more reliable route keeps the fast whole-string path and checks its output. If the result contains no U+FFFD, it is correct and I return it. Otherwise I redo the conversion one character at a time. Bytes below 0x80 pass through unchanged. For a lead byte where AnsiCharLength reports 2 and a trail byte exists, I convert that single pair with its own iconv handle. If that works, I emit the result and advance two bytes.

When a pair fails, it matters whether it was well formed. A trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE makes it a well-formed pair with no mapped character, so I emit one replacement and skip both bytes. Any other trail byte means the lead byte is replaced on its own and the trail is converted next. A lone lead byte at the end of the string is replaced in the same way. Opening an iconv handle for every pair is slow, but this only happens on text that already failed.

The tests should cover every single byte and every byte pair. None may come back empty, and every pair that converts without U+FFFD must round-trip through ToAnsi to the same bytes. The clean count should exceed the 2,350 Hangul syllables, and 0xB0A1 should give 가. The swallowed pair 0xA2E8 must become exactly one U+FFFD, whether it stands alone or sits between letters. Every lead/trail pair placed between '<' and '>' must keep both brackets. In the other direction, every code point from 0x80 up to 0xFFFD outside the surrogates, placed between '<' and '>' and sent through ToAnsi, must keep both brackets too.